Ordinary raster sources such as JPEG, PNG, GIF and ICO have no working conversion to JPEG yet. The job settings (quality, progressive, target size with or without keeping the aspect ratio, and the text watermark) need to be honoured for them. A GIF or icon file that holds several pictures should give one numbered output per picture. Existing outputs must be respected when the job says to keep them, and a source must never be overwritten by its own output. Unreadable files should leave a clear line in the log, because raster images are the most common input by far.

The source dispatcher sends camera raw, PDF, PostScript, AVI, MPEG and Photoshop files to their own converters. Everything else falls through to convert_raster, which still needs a real body. I want it to read the source through the ImageMagick adapter, apply the job's options, and write JPEG through the shared output-file writer. That writer already handles the replace and no-replace rules.

I express the job as an argument vector in command-line form. It holds the program word, the source, -quality, -interlace Line when progressive is set, -sample with the size (ending in "!" unless aspect_ratio is set), the text-watermark group, and finally the output name. I walk this vector rather than setting fields directly, because the text watermark is already built as option items by append_text_watermark. Those items only take effect through apply_options, so the closing pass over the whole vector has to happen anyway. The walk reads any item that does not start with '-' or '+' as an input and applies the options before it. It handles -quality, -interlace and -sample itself. It refuses a -quality or -sample value that is not a geometry, and it refuses an option with no value before the output name. The source goes in as an absolute path, because a relative name starting with '-' could be taken for an option. I also check the length against kMaxPathLength first.

Several-image sources need care. For a .gif or .ico source whose output name has no placeholder, I count the images before reading. When there are more than one, I switch the name to its numbered series. When the name stays plain, only the first image is read. GIF frames are coalesced so that each output is a whole frame. Icon sets are not coalesced, because their pictures differ in size.

The overwrite rule should settle things before any decoding where it can. With erase set to 0, an existing plain output returns kOutputExists. An output that is the source itself returns kNotConverted with the reason "the output would replace the source itself". For a numbered series, I report "exists" early only when every counted output already exists. write_image checks both rules again for each image, because the count may not match what was actually read. Each image is flattened onto white so transparency never turns black, then encoded as JPEG. Encoder failures carry the library's reason text. The image watermark (mode 2) is not in the engine yet, so for now it writes the image unchanged. The overall outcome is converted if anything was written, exists if every output existed, and otherwise not converted with the first failure reason.

When nothing could be read, the log gets "The file %s cannot be read by Tarvik_morvane" with the source as given. Below it goes the exception reason, or a fallback about a truncated or damaged file, because some readers fail without saying why. The status line and progress steps (70, 80, 90) keep the monitor informed. The rest of the dispatcher probably needs no change beyond calling this function, but the declaration in raster.h still needs a look.

Tests should pin down the following:
- raster_arguments output for combinations of quality, progressive, size with and without aspect ratio, and watermark mode 1
- a three-frame GIF producing three numbered outputs while a plain name yields one
- keep mode with existing outputs returning "exists"
- an output path equal to the source being refused with the reason
- a relative source named with a leading dash being read correctly
- a transparent PNG coming out white
- a truncated file giving the two log lines